A host that authenticates a TLS client often knows the certificate only as a text block with its subject, issuer and serial number, and needs the matching UID. If the subject lacks the configured UID attribute, there is no way today to get the UID from the store's certificate with that serial. That lookup by serial is needed so these hosts can still resolve a UID.

The store wrapper can read a UID from a certificate file (GetUIDFromCertFile) and can check whether a UID is in the store. It cannot go from a serial number to a store certificate and then read the UID at the configured location. The engine's new GetUIDByCertIdent first tries to read the UID from the subject text. It needs this lookup when the location's attribute is missing from the subject or has an empty value. So I'm adding a wrapper method that takes the TPubKeyIdentifiers and an already normalized serial: dashes stripped and uppercased by the caller.

Inside, I clear UID first so a failure never leaves a stale value behind. I call GetPublicKeyObjects with an empty UID, probably so the store is opened under the same rules as other lookups, and I free the context it returns. Then I take GlobalCriticalSection, search with FindCertByUID on u"SN" honouring aVerifyCert, and read the UID with GetUIDFromCertContext at aUIDLocation. The found context is freed. If no certificate matches, the method returns kCapiNoCertificate. The class also needs the declaration. The test should cover location OU, where the subject has no OU and the expected result is "Two", the last OU of the store certificate with serial 0083.